The illustration being edited has no owner of its own. Its "modified" flag, its file name and the co-borrower memory all sit in the application-wide state. The quote form and the file commands read and write them there, so the form cannot own what it is editing. It also makes the file commands depend on a global that has to be cleared and checked by hand, for example in the scripted rewrite tool. The illustration's edit state should belong to the quote form, and the file commands should reach it through the open form. Behaviour stays the same otherwise.

Today the quote form's change handlers call a file-local free function, markModified, which sets appState().modified. The co-borrower memory is read through appState().coempMemoire in loanDateChanged, connectRules and coBorrowerClicked. The file commands keep currentFileName in AppState as well. Nothing ties these values to the form that shows them, and the rewrite tool has to reset modified and currentFileName on the global before opening a file.

I am moving modified, fileName and coempMemoire into an illustration_ member of QuoteForm, exposed through illustration(). The free markModified becomes a QuoteForm member. That means the lambdas in connectChanges must capture this: both the amount-digits lambda and the radio-pair lambda. The line-edit connections point at &QuoteForm::markModified. FieldEvents calls form_->markModified() instead of touching the global. AppState loses modified, currentFileName and coempMemoire, along with its include of coempmemoire.h. It keeps saveCancelled, since that is about the command, not the document. I considered leaving a pointer in AppState to the form's illustration, but the file commands already receive MainWindow and can reach quoteForm(), so they should do that.

The main edge case is that no form is open. DemanderEnregistrement then has nothing to save and returns true, and a currentFile helper returns an empty name. After EnregistrerIllustration the form is looked up again rather than trusting a cached pointer. A test should pin down that a scripted open records the chosen path on the form. It should also check that Save As leaves modified false with the new file name, and that editing an amount's grouping alone does not mark the illustration modified.